Hex digit decoding is written out twice: once in the colour parser and once in the JSON reader's \u escape handling. Both copies must agree on case handling and on rejecting non-hex characters. I want one shared routine that both places use, so the two stay consistent and the logic has a single home.

Today ParseHexColor converts each character after the '#' with its own chain of range checks for 0-9, a-f and A-F, and rejects the text when none of them matches. The Reader's \u escape does the same thing with its own chain, shifting v left by four and calling Fail("bad \\u escape") on a non-hex character. Two copies of the same rule can drift apart. I'll put a single HexDigitValue(char) next to the other string helpers and declare it in the header. It returns 0..15 for a hex digit in either case and -1 for anything else. That way both callers can test for d < 0 and keep their existing failure paths.

Neither caller should change behaviour. The colour parser still requires a length of 7 or 9 and a leading '#'. The \u reader still checks that four characters remain before decoding them. I'll also need to confirm that the reader's file has access to the helper's header. Tests should cover upper-case, lower-case and mixed hex in both places, and a non-hex character such as 'g', '/' or ':'. The colour parser should return false for it, and the \u escape should still fail with the same message.